Every native entry point that parses a Python file-like object repeats the same tail. It builds a file source over the object, wraps it in a reader, runs its job, and then either releases the result or raises the error through fallback_err. I want that sequence in one place, so the entry points stay short and consistent, and so later changes to how sources are read only have to be made once.

Right now read_string_table constructs a PyFileSource and an xml::Reader by hand, then calls read_string_table_in. It turns a failed Result<Ref> into fallback_err and a successful one into release(). find_dimension and prescan_sheet carry the same block almost word for word. I'm putting the error-or-release step behind a small hand_over helper next to fallback_err, and adding a read_file template in the xml namespace. read_file takes the source object and a job callable over a Reader&. Where the job needs extra arguments, as it does here with helpers and si_content, a capturing lambda is enough. find_dimension can pass its function directly.

Behaviour should not change. The source still takes a new reference to the file, and the reader is still destroyed before the object is returned. Errors still go out through fallback_err. Tests should confirm that a shared-strings part parses to the same list as before, and that a malformed part still raises the same fallback error. While I'm here I'll also tidy the method table entry onto fewer lines.